The fuzz target that checks the proxy password never appears in clear in outgoing requests raises false alarms. When the fuzzed proxy answers themselves contain "s3cret", for example inside a Digest challenge's nonce, realm or opaque value, a correct request that echoes those values trips the check. The check should flag only real leaks of the password.

Right now `Run` always passes the fixed password "s3cret" to `fuzz::RunGatewayTransport`. It then aborts through `Check` if any request recorded by `CLoopbackGateway::Shared()` contains that string. The answers are fuzzer-controlled, and a Digest response properly repeats the challenge's nonce, realm and opaque values. So if the fuzzer puts "s3cret" into one of those, a well-behaved client echoes it and the target aborts. That is a false positive, not a real finding. Filtering such inputs out would hide real coverage, so I'd rather choose the password per input.

I'll write a small helper that starts from "s3cret" and keeps appending '!' until no answer contains it as a substring. Since each answer is finite, the loop ends. The result is used both as the credential passed in and as the needle the requests are checked against. The username "alice" stays the same. The helper's use of `std::any_of` needs `<algorithm>`. One limit remains: a request could still hold the password without any answer holding it, and that would still be flagged, which is what we want. A test input whose Digest nonce contains "s3cret" should stop aborting, and a leak of the chosen password should still abort.